Every viewer repeats the same legend sample drawing: the pen built from a curve's style, width and colour, the short line, and the point marks at both ends. The mouse-position status text is also built separately per viewer. These copies can drift apart, and each new viewer has to repeat them. The legend sample and the trace text should each come from one shared place. A viewer's values file should then supply only its own legend wording and statistics.

Today OnDrawGraph3 draws the legend sample itself. When m_pGraphDrawn is set, it builds a CPen from g.nType, using g.nWidth only for type 0 and 1 otherwise, with g.nColor. It draws from x1 to x2 at lineY, restores the old pen, and calls OnDrawPoint at both ends if m_nPointDrawFlag is set. Only then does it format the name text with the optional pattern figures. The DrawLegend methods of the Marvo and Zeb views carried the same block, and those are being removed along with their own PrepareSignalGraph. So this copy is the last one, and it belongs in the framework view.

I plan to replace the block with a single call, DrawLegendSample(dc, n, x1, x2, lineY), keeping the m_pGraphDrawn and m_nPointDrawFlag checks inside the shared helper. The Zeb copy called MoveTo before the m_pGraphDrawn check, but that only moves the current position, so one shared version is enough. The text layout at x2 + 400, textY stays in this file.

PutTrace1 only formats "X=value; Y=value" from XAxisName, YAxisName, m_dMouseX and m_dMouseY, and passes the result to PutTrace. None of that is specific to a viewer, so I am removing it here. The header comment then names only the statistics text. I still need to confirm that the base view now builds this trace and that nothing still calls PutTrace1. A test should pin down that the framework's own commands plot the expected values without a viewer-side prepare step, that the sample line and end points appear only under their flags, and that the trace text format is unchanged.